The command-line runner treats its subcommands unevenly. I want `check` to take any file the program can open and pick what to do by its extension. A text model (`.ptm` or `.txt`) is read and run. A simulation scheme (`.vec`) gets its completeness check. An XMILE or Vensim file gets the import report, and a refused import exits 1. Running an imported model that fails should name the element, step and formula, not a line of a file the user never wrote. `sweep` should honour `--precision` the way `run` does, so a one-sample sweep reproduces the run's values.

Two promises of the runner are not pinned down anywhere. The first is that one `check` covers every kind of file. The second is that a sweep computes in the same arithmetic as a run. Below the runner, the analysis tests build their `Model` with whatever arithmetic the store defaults to. So nothing shows that `runMultiRun` keeps the store's arithmetic rather than falling back to four decimals. For an imported model that runs in double precision, that fallback would quietly change its numbers. On the teacup model the two arithmetics part at step 3: a rate of -10.72671875 at step 2 is rounded to -10.7267 in four decimals. Any mismatch therefore shows up after only a few steps.

I need the analysis side to be right first. The `Model` helper gets an arithmetic parameter that defaults to four-decimal, so existing tests keep their behaviour. A new test imports the teacup XMILE and sweeps it once with a one-value list for each arithmetic. It checks bit for bit that each step's mean equals the single run's state value. It also asserts that the two arithmetics really differ at step 3, so the comparison cannot pass by accident.

At the runner level I want one test per promise. For `check`, I loop over cases that pair a file, an exit code and one full line expected in stdout. Matching a whole line, with a newline prepended to the output, avoids false hits on substrings. The cases are the population model as `.ptm` and as `.txt`, its `.vec` scheme, a small XMILE file and a Vensim file. The Vensim file uses RANDOM UNIFORM, which the model language cannot express, so the import must be refused with exit 1 and the "Nothing was written" line. The XMILE file divides by TIME-2, so its report lists "x: intermediate element x" and it still exits 0. Checking an import only reports and runs nothing. The division only fails when the model is actually run.

That same XMILE file serves the error-location case. Running it must fail at step 2, time 2, with "Algebraic expression error!". The message names element x and shows the formula in its translated form, `1/(time-2)`. It must carry no line number. The model lines come from translation, and a line number into them would point the user at something that does not exist. This matches the located-errors work elsewhere, where a text model's message quotes the line as the user wrote it.

For precision I write a tiny text model, thirds, in which s accumulates s/k with k=3. Its values diverge between double and four-decimal arithmetic. For each of `double` and `four-decimal` I run it and take s from the last output line, the field after "3,3,". Then I sweep it with `--vary k=list(3)`, `--runs 1` and `--elements s`. The statistics CSV must hold "s,3,3," followed by that same value twice, since with one sample the mean and the next statistic equal the run's value. The values are compared as printed text, which is the promise a user sees.

One edge case needs a decision. The runner rejects `--precision single` for a sweep with exit code 2, its usage error. I pin that down too, so a precision that `run` might allow is not silently ignored by `sweep`.